Several tests check an exception's message with hand-written try/catch blocks. In the stream read test, the catch block has no failure path, so if the second read stops throwing, the message check never runs and the test still passes. Message checks should fail loudly when nothing is thrown.

In ReadBufferPastEndRaises, the test first confirms with EXPECT_THROW that reading two bytes past the end raises EReadError. It then rewinds and reads again inside a try block, checking the message only in the catch. Nothing fails if ReadBuffer returns normally, so that half of the test can pass vacuously. The string-list tests in the other file follow the same pattern but add FAIL() after the throwing call. Copying that here would fix this one spot, but it leaves a fragile idiom that is easy to get wrong again.

Instead I want one helper that runs a lambda, catches the named exception type and returns its Message(). The assertion then becomes a single EXPECT_EQ against "Stream read error". That helper is MessageOf<T>, probably in BaseTestSupport.h, so this file needs that include. I still need to check how it reports a call that does not throw: the test must fail rather than compare against an empty string that happens to match. The SetPosition(0) rewind stays outside the lambda, so only the read is being tested.